The code is not laid out the way our formatter would lay it out. Some lines run past the column limit, trailing comments are aligned to different columns, and includes are out of order. In the WordPlace struct, the comment after `dropped_duplicate` is too long, and the member comments are padded to a wider column than needed. Bring the code to formatter-clean layout with no change in behaviour, so later diffs stay free of layout noise.

The WordPlace struct in this header has two layout problems. The comment on the `dropped_duplicate` enumerator makes its line longer than the column limit. The trailing comments on the data members, from `keys` to `character`, line up at a column further right than the longest member declaration requires. The formatter would wrap the long comment onto a continuation line under the same comment column. It would also pull the member comments left so they sit just past `bool in_dictionary = false;`. `character_position` keeps its own two spaces before its comment, because its declaration is longer than the others. I'll accept exactly that output rather than shortening the comment wording. Rewording would also work, but running the tool keeps the file reproducible and the text unchanged.

The same pass covers the rest of the tree. Test includes get sorted, so `common/testing/test_support.h` moves ahead of `format/...`. Long test-case initializers and strings get wrapped. The nested ternary in `decode_slot` gets aligned, and header constants have their comments realigned. None of this changes behaviour, only whitespace, line breaks, include order and where string literals split. Split string literals concatenate back to the same text, so the expected messages in the word-search tests stay identical. No new test is needed. The existing WordSearchTest and PhoneTest suites should still pass unchanged, and a formatter check on CI would keep the layout from drifting again.